In the French string table, the debug log level label still reads "Debug", which is English. The other level labels (Erreur, Alerte, Information) are in French, so log output looks inconsistent. The debug label should be translated and padded like its neighbours.

The kFrench table maps IDS_LEVEL_* ids to fixed-width labels that probably form a column in the log line. "Erreur       ", "Alerte       " and "Information  " are each padded with trailing spaces to the same width. IDS_LEVEL_DEBUG is the only level left as the English "Debug        ". I want to replace it with the French "Débogage". Because the labels look aligned, I'll pad it with trailing spaces so it keeps the same visible width as the others. That means five spaces after the eight letters.

One edge case is the accented é. If the file is UTF-8, that character takes two bytes, so the byte length differs from its visible width. Other entries such as "paramètre" and "fermé" already contain accents, so the encoding is probably handled somewhere. It is still worth checking whether any code pads or truncates by byte count. A test should look up IDS_LEVEL_DEBUG in the French locale and check that it returns "Débogage" with the same visible width as the other level labels.